The UI kit's central startup and shutdown routine does not set up the interface color support or the style resource object support. Anything that relies on them stays uninitialized unless each app wires it up by hand. Both should be brought up and torn down with the rest of the kit.

InitializeUIKit calls InitializeForms, InitializeModalLoop and InitializeLayouts in that order, along with other setup. FinalizeUIKit tears things down, starting with FinalizeModalLoop, then TvxForegroundWindowLock::DeInit and FinalizeMessageHook. The interface color module and the style resource object module have their own init entry points, but nothing central calls them. I plan to include their FMX headers here and call InitializeInterfaceColor and InitializeStyleResourceObject after InitializeLayouts, so forms and layouts are already up when they register.

On shutdown I add FinalizeInterfaceColor at the very top of FinalizeUIKit, so teardown roughly mirrors setup order. The style resource object module probably has no finalize entry point. I should check that rather than invent one. I also need to confirm that both initializers are safe to call once from here and are not already called elsewhere, which would register twice. A test should start and stop the kit and check that interface colors are available after startup and released after shutdown.